When several maps are downloaded in one go, each waypoint that gets installed pops up its own "Success! Waypoint copied" box. The user has to dismiss one box per map even though the status lines and the closing summary already report the results. A single-map download should still end with its success box. With several maps, no box should appear for each copy.

Right now FetchMap passes each site to InitDownloadWaypoint. When the file arrives, that calls ExtractFiles(remote, local). ExtractFiles always ends a plain copy with a ProgressBox saying the waypoint was copied, and it uses the destination path as the caption. FetchMap already has a batch flag, so it knows whether this map is one of several. That knowledge never reaches the place where the box is shown. I'll thread batch through InitDownloadWaypoint and pass !batch to a new successBox parameter on ExtractFiles. I'll give it a default of true so other callers keep the box without edits. I'd rather not suppress the box in ExtractFiles by looking at some global state, because the caller is the one that knows about the batch. The "Success...." sprogress line stays in both cases.

The CLI test for a single map should check that the last message caption is the installed file's path. The several-maps test should check that the last box is the one captioned "File to large?", not a per-copy one. The window test now expects only the update-check box where it used to expect three.